The channel controller and the charger-answer records still use a mix of German names, Hungarian-style prefixes and misspellings. Examples include the "Recieved" parse method, the "EndwerteAvaiable" flag, "EntwertList", and field names such as iAkkuTyp and strKanal. This makes the polling code and its tests hard to read and easy to misspell. I want consistent, correctly spelled English names for the controller's state flags, the status, program and end-value records and their fields, and the end-value helpers. Behaviour must not change. The poll-cycle tests should read naturally and keep checking exactly what they check today.

The poll-cycle tests reach straight into the controller's public state. They check bMeasurementRunning and bRecording, and they check bEndwerteAvaiable after end values arrive. They call endwerte() and formatEndwertLine to compare the charge list line. They also build answer records by hand. For that they use a CommunicationResults fed through splitRecievedString for the state table, and a CommunicationProgram parsed with the same misspelled method. They then read iAkkuTyp and strKanal off the current program. All of these names come from the controller and record headers, so the tests only need to follow whatever those headers become.

The need is readability, not a fault. The names mix German ("Endwert", "Akku", "Kanal") with English and carry type prefixes (b, i, l, str). Some are also misspelled ("Recieved", "Avaiable", and "Entwert" in place of "Endwert"). Anyone touching the polling logic has to remember the exact typo to write a test. I am doing the whole rename in one go: the controller, the record types and their fields, the parse method, the link class and the log class. A piecemeal rename would leave old and new spellings side by side for a while.

I am not adding compatibility aliases such as typedefs for the old record types or forwarding methods with the old spellings. Keeping them would preserve exactly the clutter this work is meant to remove. The callers are inside the project, so a straight rename of declaration and all uses is cleaner. The compiler will catch every missed spot.

I am deliberately leaving some names alone, and the tests reflect that. The display field enum values F::Strom and F::AkkuTyp stay as they are. The display's laden and entladen lists stay. So does the "TempMessWerte" table the tests read values from. That table name probably matches stored data, and renaming it is a separate concern from renaming code identifiers. The BadAnswer constant keeps its name and just moves under the renamed program record type. Inside the controller the m_endwerte member still keeps its old name. Tidying that up can follow, but it does not affect the tests.

Other code has to move at the same time. The controller constructor now takes the renamed link type. requestEndwert and readEndwerte become end-value equivalents, the temp and permanent value writers get shorter names, and the log calls switch to the renamed log class. The parser tests for the three record types also switch to the new header names and fields. I still need to look at every other caller of these records, such as dialogs and the history view, so nothing keeps a stale include or field name.

In the tests, every assertion keeps its expected value. The whole run still shows the same status key. It still reports one charge end value whose line matches the formatter, and it clears the list only when the charger leaves idle. The state table still checks the status key, the running and recording flags, and whether a new temp series started. It also checks that SW ends recording in a cycle program. The foreign-channel answer still leaves the program as BadAnswer and is asked again on the next tick. If these tests pass unchanged apart from identifiers, the rename preserved behaviour.